The exFAT check accepts any boot sector whose revision is 1.something, such as 1.05 or 1.99. Only revision 1.00 exists, and other checkers refuse every other value. A volume claiming a different minor revision should be reported rather than passed as sound.

Right now exfat_check reads the 16-bit EXFAT_REVISION field, shifts it right by 8 and compares only the major byte with 1. The minor byte is ignored, so any 1.x passes silently, and the message text says "is not 1.x". The fix is to compare the whole field with 0x0100 and change the message to "is not 1.00". I could keep the major test and add a separate note for an odd minor, but there is only one valid revision, so a single exact comparison is clearer. I also want a comment there saying why the check is strict.

The report still goes through layout(text) without returning, so checking goes on after the complaint, as it does now. The message still prints the major as the shifted value and the minor from boot[EXFAT_REVISION]. Tests should cover three cases. Revision 1.00 produces no report. A value like 1.01 is reported as "revision 1.01 is not 1.00". A different major such as 2.00 is still reported.